When a bar's chord is a six-four chord, the generated bass can still answer with the chord's root. That turns the six-four into a root-position chord and loses the intended inversion. Such a chord should keep its fifth in the bass, so that cadential and passing six-fours sound as written.

BassAnswers collects candidate bass notes between nine semitones below and twelve above the current bass tone. It skips the tone itself, notes outside the bass range, tritone leaps, and leaps over nine except the octave. It keeps any candidate whose pitch class relative to the chord root is 0 or 7, so root and fifth are always treated as equal. The chord's bassTone is never consulted, which is why a six-four chord can receive its root. I'll treat bassTone == 7 as the six-four marker, and in that case accept only tone 7. Other chords keep both root and fifth.

Filtering inside BassAnswers is simpler than rejecting answers later, and the nearest-first stable sort still orders what remains. If no fifth lies within the allowed leaps, the list may come back empty. Whether callers cope with that still needs a look. The comment above the function should mention the six-four rule. A test should build a six-four bar and check that every answer is the fifth, and that a root-position bar still yields both root and fifth.